Exporting to standard output writes the same UTF-16 bytes with a byte-order mark that a .reg file gets, so piping or viewing it in a terminal shows garbage. Standard output should be readable text by default, while `--utf16` still gives the exact registry-editor bytes on request.

Today `export` with no path, and `export /proc/self/fd/1`, emit the registry-editor form: a little-endian UTF-16 stream with the `\xFF\xFE` mark and CRLF line ends. That is right for a file someone will double-click or import, but for a stream going to a terminal or a pipe it is the wrong default. I want the stream to default to readable text, and file exports to keep the UTF-16 form. A `--utf16` switch then gives the old stream bytes for anyone who needs them. A flag for text output would keep the old default instead, but it leaves the common case of looking at output needing an extra switch, which is why I flip the default.

The fixture's `Expected()` helper and every comparison against stdout bytes now pass `--utf16`, so they still assert the UTF-16 form. That covers the round-trip check of an empty hive's header and the test that a file export matches the stream byte for byte. Naming stdout as `/proc/self/fd/1` has to follow the stream rule, so that test passes the flag too. The file path keeps writing UTF-16 without any flag.